The search-walk test for links repeats checks that another test in the same file already covers: the visiting order, wrapping around, a single match found again from itself, and the status sort. This duplication makes the suite harder to maintain, because one change to the walk breaks several places. The test should keep only what the order comparison cannot show, and its name should say so.

Today walkWrapsAroundOnce builds Alpha, Beta (status New) and Gamma and calls LinkFinder::findLinkWithSearchCriteria with many hand-picked expectations. An approved-status search goes Alpha, then Gamma, then back to Alpha. A title search for "beta" started from Beta finds Beta again. A "contains a" search sorted by status returns Beta first in the first category, because New sorts first. It also checks that a detached TreeNode used as the start node is never passed, so the walk begins at Alpha. Every one of these ordering facts is probably also checked by the test further down that compares the walk with its definition. Each would then need editing twice if the order rule changes.

So I trim this test down to edge cases: the start node that is not in the tree, plus whatever later checks follow it. I rename it walkEdges and add a short comment pointing to the order comparison. I keep the `approved` criteria list, since the detached-node check uses it, and I keep the `node` lookup helper. I still need to confirm that the test below covers wrap-around and the single match found from itself. If it does not, those two cases belong here rather than disappearing. The detached case must still expect Alpha with 2 as the last argument.